The INI file editor can read and change values, but it cannot list the sections a file holds or take one out. Callers need both. Removing a section must drop its header, its keys, its comments and any unparsable lines. Any repeated sections of the same name must go too, or one of them would take its place when the file is read again. Everything else must stay byte for byte: line endings, the byte-order mark, and the blank lines before the next header.

Today `fromBytes` keeps only the first occurrence of each section in `m_sections`. It records `appendAt` and the entries, but not where the header starts. A repeated section sets `current` to -1, and its lines are kept in the source without anyone tracking them. So nothing knows which byte range to drop. I'll give each `Section` a `headerBegin` and a list of `repeats` ranges over `m_source`. Each repeat runs from its header to the end of its last non-blank line, extended as later lines are parsed through a new `repeating` index. `toBytes` then skips a list `m_removed`. I could instead erase the bytes from `m_source` at once, but every stored offset would shift. Recording ranges to skip avoids that, and mixes cleanly with pending edits to other sections and with a section added later under the same name. The range for the first occurrence has to end at its `appendAt`, not at the next header, so blank lines before that header survive.

For the BOM, the line start is moved past the mark so the mark stays. An added section has no header and only its entries need dropping; the hidden part of `removeSection` still needs a check on how it handles that case. Existing `Section` initialisers need the two new fields. `sectionNames` returns the names in order, spelt as in the file. Tests should cover first, middle and last sections, including a last one without a line ending. They should also cover comments, the blank lines kept before the next header, the preamble, empty sections, repeats in mixed case, CRLF and CR-only files, the BOM, a missing name, and a second removal returning false.